The raw-connection test helper only stops reading once the service closes the connection or its patience runs out. When the service answers but keeps the connection open, for example a 408 on a keep-alive socket, the slow-client tests wait out the full patience and then see the connection as not closed. The helper should return as soon as one complete response has come in. The slow-client tests should then accept either a complete error response or a cut-off connection.

Today RawExchange loops over reads, appending into answer.text, and leaves the loop only on an error, on a zero-byte read (which sets closed), or when patience expires. Afterwards it parses the status from a leading "HTTP/1.1 " line. So a service that sends a full 408 and keeps the socket open makes the test sit for the whole patience, and the test cannot tell it apart from silence. I want the read loop to stop as soon as the buffer holds one whole response. I also want the struct comment to say it carries the first response, not everything.

A small predicate is enough. It finds the header end "\r\n\r\n". If there is a "Content-Length: " field inside the header, it requires that many body bytes past the terminator. With no such field it treats the header alone as complete. That is fine for the error replies these tests care about, though chunked bodies would stop early. The field search is case-sensitive and ignores a match past the header end, so a matching string in the body is ignored. I check after every append, so a partial header never counts. The silentHeaders test then accepts closed or status at least 400, and silentBody accepts a 408 or a plain close with no status. The test should pin down that the service answers slow clients in one of these two ways rather than hanging.